A stored key binding that names no real key, such as a private-use character, is taken as a key today and replaces the default. Only genuine, printable keys should count, so that an unusable stored value leaves the default binding in force.

Right now isKey accepts any non-empty sequence as long as no chord is Qt::Key_unknown and no chord is a modifier. A string holding a private-use character such as U+E000 parses to a chord whose key is neither of those, so it passes and overrides the default. Yet isKnownKey already encodes what a usable key is: code at most 0x10FFFF, not a surrogate, not private use, and printable, plus whatever named keys it accepts before that point. The fix is to have isKey reject any chord that is a modifier or fails isKnownKey, rather than growing a second, separate list of exclusions inside isKey. That means isKey must come after isKnownKey in the file. Whether isKnownKey treats Key_unknown as unknown still needs a look, since that explicit check goes away.

The tests should pin both directions. A lone U+E000 stored value must leave "Down" as the key. A printable non-ASCII key with a modifier, "Ctrl+É", must still load as "Ctrl+É". The existing cases for a lone "Shift" or a lone "Ctrl" keep the default.